When a run's plan would delete a large share of its Target, the desktop window never asks the user about it. The run host there gives no answer, so the deletion is refused. The window should ask, and let the user allow or refuse the deletion. A run that is being stopped should still be refused without a question.

The window's run class (MainWindowRuns) hands the CoalescingRunHost a single callback, Confirm, which answers the per-operation confirmation through m_confirmQuestion. The run host interface now has a virtual AllowMassDelete whose default returns false, meaning "a host that cannot ask refuses". Nothing in the window overrides that path, so the GUI can never allow a mass delete. The terminal front answers from a command-line flag, but a window should ask a person. I'm adding a private AllowMassDelete(const std::string& why) and a second RunQuestion<std::string, bool> member, separate from the confirm question, because the two differ in both request type and answer type.

AllowMassDelete runs on the run's thread. If SessionEnding or EscPressed is set, it returns false without asking. Otherwise it asks through the new question, with false as the default answer. The new question has to be abandoned wherever m_confirmQuestion is, in the destructor and in Wait when the session is ending; otherwise a stopping run could block on a prompt nobody answers. Start also passes the second lambda to CoalescingRunHost, and that host's constructor probably needs a look so it accepts it. A test should pin down two things: a run being stopped gets false without a question, and an abandoned question unblocks the run with a refusal.